Some sheet files are refused outright as "not this exam's file", even though a sound file with a title line and a count line around a single sheet can look exactly like that. The cut, garbled and wrapped findings are also worded as certainties when they are only likely. Every finding should be phrased as something that may be so, and the user should always be asked. The question should say what OK and Cancel do where it is shown, and the reported counts and reaches should be right. Without this, a user cannot read a valid file.

At present `SheetFileCheck::askable()` is true only for Cut, Garbled and Wrapped. `answerCheck` refuses any other finding, so a Foreign finding always becomes a refusal. The header comment above `SheetFinding` states this split: another kind of file is refused, and the user is asked about the rest. The split is wrong. A file holding one sheet between a title and a count line has more than half of its non-blank lines missing the layout, so step 3 calls it foreign, and the user has no way to read it. Every finding describes what the lines look like, and a sound file can look like any of them. So I am dropping `askable()` and letting `answerCheck` ask whenever a reader callback exists. It refuses only when there is none. I am rewriting the enum comment to say that each finding says what may be and that the user is asked.

Once Foreign can be asked about, the question text has to fit it. `readCutFileQuestion` currently appends one fixed sentence. I want it to take the reader (the evaluation flow or the layout window), describe what OK reads, and describe what Cancel leaves unchanged. It should also say what to mend first, which depends on the finding: join the pieces of wrapped sheets, fix the columns or the file (or pick this exam's file) for Foreign, or join pieces and delete non-student lines otherwise. The box gets a question icon. The finding texts change from stated facts to "olabilir"/"olmayabilir". To make a Foreign text concrete, I am adding `missed_` to the foreign-line judge, holding up to five numbers of the first lines that miss the layout. The finding can probably name those lines instead of only the first one.

Step 2's reach also needs tightening. Each test's limit is currently its own reach plus two. For a test that no sheet marked, the reach falls back to something that does not reflect the file, so an anonymous student's mark in that test's first column can stay under the limit and join the line before it. An example is a booklet letter after a quiz's trimmed sheet. `settle` therefore needs the shape. It finds the run of answer columns (`blocks_`) holding each test, takes the furthest reach among the tests in that run that were actually marked, starting from one before the run, and caps the test at the smaller of its own reach and the run's reach. An unmarked test then reaches no further than the tests before it.

The counts in findings are off in two places. For cuts, a piece joined to a rest always adds to that sheet. Once the sheet is already longer than a join may be, though, the rest and the new piece form another sheet, and the named lines should join to at most one line. I am keeping a `sheetLength` per line and the join's `fillers` in `Cut` so the finding can count this correctly. For wrapped files, the count should include pairs whose line before is a student who marked only answers. Those pairs still never establish that a file is wrapped, because such a line before a count line is no pair.

The edge cases I am watching are a test whose run has no marked tests at all, where the run reach stays at one before the run, and the callback-less path, which must still refuse. The comments for steps 2, 4 and 5 need updating to match.

Tests should pin down the following. The box uses OK/Cancel with Cancel as default and a question icon. Its full text equals `readCutFileQuestion` for the parsed finding and the evaluation reader. A foreign file is now asked about rather than refused. An anonymous line with a mark in an unmarked test's first column does not join. The cut and wrapped counts follow the new rules.